The mirrored draw entry points on images say only which image kinds draw mirrored, not where the mirrored pixels land, with or without scaling. Implementers of image kinds and sprite code need that rule written down, so mirrored sprites fill their rectangle consistently.

Today the comment on DrawMirrorH and DrawExMirrorH says only that the base draws nothing and that the surface, alpha and RLE8 images draw mirrored. The placement rule is left unstated. That is where off-by-one and rounding mismatches creep in: whether column c lands at x + width - c or x + width - 1 - c, and how a scaled draw rounds. I want to state it: unscaled, column c lands at x + width - c. Scaled through the draw parameter's op 13 (I'm not sure why it carries that number), scaled unit u lands at x + floor(width × scale x) - u, and the box starts at unit ceil(box.x × scale x). The sprite's Draw comment should also say the image's box fills the sprite's rectangle.

This is documentation only. I still need to check that each mirrored implementation matches it, especially the floor and ceil rounding. A test should draw a mirrored image unscaled and at a fractional scale, with a box whose x is not zero, and check where the edge columns land.